Reading a SELECT from the embedded SQLite files is too slow. A day's selection is read on every cycle, and through the Qt SQL module each value passes through a row cache and a UTF-16 copy that SQLite makes. That cost is paid again and again for data that only needs to land in a RowSet. Row sets from embedded files should be read faster. What they hold must not change: the same column names, the same value types and contents (including NULLs, blobs and text with embedded NULs), and the same error text when a statement fails. Lock retries must behave as they do now.

Today DbSession::execute splits a batch into statements and, for each, builds a forward-only QSqlQuery. It runs the statement through execSqlite, then turns the query into a RowSet with fetchResult. execSqlite owns the retry loop. It calls q.exec repeatedly while the failure is a lock error, retrying is allowed (outside a transaction, or for BEGIN, COMMIT or END), the kEmbeddedLockWaitMs deadline has not expired and no stop is pending. Because it takes a QSqlQuery, the only way to run anything is through the SQL module, and every SELECT pays for the module's row cache and SQLite's UTF-16 conversion of each text value.

I want SELECTs on an embedded file to be prepared and stepped directly against SQLite's own library, using the handle the QSQLITE driver already holds. That way they share its connection, transaction state and locks. Opening a second connection would be wrong: it would not see uncommitted work from the batch's own transaction. So I take the handle from db.driver()->handle() and use it only when its typeName is "sqlite3*". Otherwise, including when the build lacks sqlite3 headers (guarded by VOLMARA_HAVE_SQLITE3), everything stays on the module path. Non-SELECT statements also stay on the module, since only row reading is costly and their result handling already works.

To keep the lock-retry logic in one place, execSqlite takes the attempt as a std::function that makes one try and fills a QSqlError on failure. The loop then tests isLockError on that error instead of on q.lastError(). execute decides up front whether the statement is read directly. If so, the attempt is readSqlite. If not, it is q.exec, with the failure copied out. The existing rollback-on-failure branch then uses the returned error unchanged, and appendToChain takes either the directly read rows or fetchResult(q). The header needs <functional>, the new signature and two static helpers.

Inside readSqlite the values must match what the module produces. SQLITE_INTEGER becomes qlonglong. SQLITE_FLOAT becomes double. A blob becomes a QByteArray sized by sqlite3_column_bytes, so an empty blob's null pointer is harmless. NULL is left as a default QVariant. Text is decoded from UTF-8 with an explicit byte length, so embedded NUL characters survive. Column names come from sqlite3_column_name16 with double quotes stripped, which matches how the module names them. Failures from prepare or from a step that ends other than SQLITE_DONE are reported as a StatementError with the text from sqlite3_errmsg16 and the result code as the native code. The statement is finalized in every case. A lock error from a step therefore still reaches isLockError for retry, though that depends on how isLockError reads the error and needs a check. Partially read rows are discarded on failure, and each retry starts fresh.

Edge cases worth watching: prepare16_v2 takes a byte length, so I pass size times sizeof(QChar). A SELECT that starts with a comment or WITH goes to the module path, which is fine. Text that SQLite stores as a date-looking string must still come back as a QString, just as the module returns it.

The test should run the same expression through DbSession and through a plain QSQLITE connection on the same file, then compare column names, value metaType and value. Cases to cover are the largest 64-bit integer, a real, Hebrew text with quotes, text with char(0), a blob, NULL, a stored date string, and a failing statement. For the failure case only the description text should be compared, because the numeric code depends on the connection's history.